The shared test rig builds every game the same way: on the fake storage, with the Windows‑1250 code page. That leaves no way to test a game on real files through a real storage, or a platform that lacks a converter for the scores file's code page. The unscripted‑draw code row also sits privately in one test file. New tests need all three, so these cases stay untested until the rig provides them.

Today Rig's constructor passes the platform bundle { clock, random, sound, storage, dialogs, window } to the game together with the folder and arguments, then fills the fake storage's files. It gives no choice of storage and no choice of code page. I want the game to be handed the code page as a std::optional<CodePage>, so a test can pass std::nullopt and check that the scores file is left alone with an error message. Other code probably needs to change as well: Game's constructor has to take this argument. I'll add one private constructor that takes folder, arguments, files, an optional Storage pointer and the code page. It puts either the real storage or the fake into the bundle and keeps filling the fake's files. The existing public constructor delegates to it with windows1250(). One new public constructor takes a Storage& for real files. Another is explicit on std::nullopt_t for the case with no code page. I'm using std::nullopt_t, not a bool, so that `Rig rig(std::nullopt)` reads clearly and can't be mistaken for the default constructor.

Code{1, 2, 3, 4} moves into the header next to cp1250(), as an inline const, because several test files now guess the unscripted draw. I remove it from the anonymous namespace where it was defined before. The tests should pin down the NoCodePage error message, that no name is asked for, and that the bytes of the scores file stay unchanged.